When devices are unprepared, the group intent records that hand their snapshot pairs to the host keep naming those pairs. A later job's recovery can then treat a pair the host left on the array as a failed job's leftover. Unprepare should make the host forget those pairs, without running any array command, so the pairs stay on the array.

Today unprepareDevices validates its inputs, logs, and then loops over each device reading its metadata. Nothing clears the stored group intent entries that name each pair (pvol, MU) as handed to the host, so those entries outlive the unprepare. I'll add a static helper on the info container. For each device it reads the unique metadata with ZRHDSCLIUtils::getInfoFromUniqueMetadata and gets snapshotGroup, baseSerialNo, baseDevNo and snapMu. It skips null devices, failed reads, and metadata missing the group, serial or base LDEV. Then it hands the work to a command-handler routine that edits the records under the group's named mutex. The record belongs to the handler's store and changes only under that lock, so I don't touch it from the container. The first device serves as logger. Failures are only logged, never returned.

unprepareDevices calls the helper after validation and its starting log, before its own loop. The handler side matches entries that are stored with an equal pvol, and either an empty MU or the same MU. It removes the record when nothing is left, saves the rest otherwise, and issues no array command. Tests should cover an empty MU matching any MU, a record with only the dropped pair being removed, other pairs in a record surviving, and metadata with no group leaving the records untouched.